When a module dump is loaded into the emulator, it should read back exactly as it was captured, including its state byte and latched flags. A user who wants the module to behave live from the start needs to be able to ask for that on the command line with --emulate-live.

Right now a loaded dump probably starts behaving live at once. The ready_latched capture is ModuleReady with its low-power bit set, so it drops to power-down. Its latched flags also clear on the first read, which makes a replay useless for reproducing what the lab saw. I want the model to hold the captured bytes, noise included, until something writes or the user asks for live behaviour. A write that changes nothing still counts. I don't want to keep a separate replay board, because going live has to continue from the same image. On the CLI, --emulate-module should replay, and --emulate-live should call into the model's live start.

The CLI test runs a fresh board twice and reads 7 bytes from 0xA00003. Both runs must print "07 00 00 00 00 02 01", so the state byte and the flags survive the read. With --emulate-live the state byte must no longer read 07 (ModuleReady).